The per-sample filter routines, svf_process and Biquad::process, are defined out of line in the source file. That means every sample pays for a function call on the engine's hot path. They should be visible to the compiler at each call site so it can inline them, with results staying exactly the same.

At present the header only declares svf_process and Biquad::process, and their bodies live in the implementation file next to the coefficient design functions. The SVF step computes d from x minus ic2eq and derives band and low from a1, a2 and a3. It updates the two integrator states and mixes the output with m0, m1 and m2. The biquad is transposed direct form II with states s1 and s2. Unless link-time optimisation happens to help, a caller in another translation unit cannot inline either routine. The work is only a handful of multiplies per sample, so the call overhead is large by comparison.

I'm moving both bodies into the header unchanged. svf_process becomes an inline free function and Biquad::process becomes an in-class member, which is implicitly inline. The design functions stay out of line because they run rarely. Their callers need no edits. A test should feed a known signal through both routines and check that the output matches the previous values exactly, since the arithmetic and its order are untouched.